The simulated power profile cannot say which programs are holding a machine awake, and it cannot say whether the machine is running on battery. The program that works out why a machine doesn't idle to sleep needs both answers. It needs each program's standing system, display or away-mode request under that program's file name. It needs the battery state to choose between a scheme's AC and DC idle sleep. Only then can sleep blockers on simulated machines be tested end to end.

Today the simulated profile can only report the combined system execution state. It gets that by OR-ing every request that ExecutionRequests finds in the machine runtime. That is enough for level 16, but it loses who asked. The PowerProfile interface now also needs powerRequests and runsOnBattery. So the simulated profile has to give one entry per program, in program name order, plus a battery flag.

For the requests, I walk ExecutionRequests(runtime).held() and match each request's pid against the runtime's process list. I keep only the image's file name, which is the part after the last backslash. A user-present request only resets the idle timer, so I mask each request's flags down to SystemRequired, DisplayRequired and AwayModeRequired and skip it when nothing is left. Several threads of one program should merge into one entry, so I OR their flags together. A std::map keyed by program name merges them and also gives the ordering the interface promises. A thread whose pid isn't one of the machine's processes, such as a test's own thread, is filed under the empty name, which the interface documents as "the system does not say who". For the battery flag, I read onBattery from the machine's config and pass any config error through.

A test should hold two programs and check that they come back sorted with the right flags. It should check that releasing one removes only that one, and that powering the machine off leaves the list empty.